Channel logos and other pictures are downloaded again every time the program starts, because the image cache only keeps them in memory. On a TV box with a slow or metered link, the channel list shows initials or blanks for a while on each launch, and the same pictures are fetched over and over. Pictures already seen should come from local storage instead of the network. That storage must be capped in size, dropping the pictures used longest ago first. Startup must not wait on it, and turning it off must remain possible.

Today `ImageCache::start` hands each job straight to `HttpClient::send`. The reply is decoded on `m_decoders` and then passed to `finish`. The only store is the in-memory one behind `m_images` and `setMaxBytes`, so a restart loses everything and every logo goes back to the network. I want a disk layer beneath it. A picture found on disk is read and decoded without any request, and a freshly downloaded picture is written to disk once it has decoded successfully. Writing only after a successful decode keeps broken or non-image bodies out of the folder.

I'll keep the disk state in a private `Disk` struct held by a `std::shared_ptr`. Worker lambdas capture it by value, so the struct outlives a `setDiskCache` call that swaps or clears it while a read or write is still running. File names are the SHA-1 hex of the encoded URL. That keeps them flat and filesystem-safe. Keying by URL and not by `keyOf(url, size)` lets one stored file serve every requested size, because decoding to the size happens after the read. Recency comes from the file modification time: a read touches it, and trimming sorts the folder by time, oldest first. That spares me a separate index file that could fall out of step with the folder. Writes go through `QSaveFile`, so a crash mid-write leaves no half file for a later read to choke on.

Sizing needs care. A running `total` lives under a mutex. Each write adds to it, and only when it passes `maxBytes` do I rescan the folder and delete the oldest files down to nine tenths of the limit. Trimming below the limit means writes near it don't trigger a rescan every time. The first count and trim in `setDiskCache` run on a worker, so launch never waits on a directory listing. `diskBytes` reads `total` under the lock for tests. Reads stop after `maxDownloadBytes + 1` bytes and treat anything larger as a miss. Writes skip empty bodies and bodies larger than the whole budget. If the folder is empty, `maxBytes` is not positive, or `mkpath` fails, the disk layer is off.

The trickiest part is the flow inside `start`. When a disk is configured, the job is marked `decoding` and a worker does the read and decode. The worker then posts back to the owning thread through a `QPointer` to the cache, with a second `QPointer` on `job.call`. Back on the owning thread I look the job up again, since it may be gone. On a hit I delete `call`, decrement `m_running`, pump, and finish. On a miss I drop waiters whose context has died. If none remain, or `call` was destroyed, I drop the job through `dropWaiter`. Otherwise I fall through to the network. The network half moves into a new `fetch(Job&)` so both paths share it. The job keeps its running slot across the disk read, so the concurrency limit still holds.

The header gains `setDiskCache`, `diskBytes`, a `defaultDiskBytes` of 64 MiB, `fetch`, and the `m_disk` member. Whatever sets up the cache at startup probably needs to call `setDiskCache` with a cache-location folder. I still need to look for that call site.

Tests should pin down four things. A second cache pointed at the same folder loads a picture with no request reaching the loopback server. `diskBytes` stays at or under the limit after writes push past it, and the file read most recently survives a trim. An undecodable body is never written. Clearing the folder setting goes back to plain network fetches.